The fuzz regression tests can pass without replaying anything. For the config loader, one threshold covers the regression folder, the seed folder and the examples together, so any single folder could vanish or be emptied unnoticed. For the extraction run and the line reader, the result of replaying the regression folder is never checked, and an empty examples folder makes the flag and block-size loops do nothing. I want each of these folders to have to supply inputs on its own, so that a moved, renamed or emptied folder makes the test fail instead of passing silently.

Today `replay` returns the number of files it ran, but only the ConfigLoader test looks at that number. That test gathers the config_loader regressions, the config seeds and the examples into one list and expects more than five files. If a single folder is missing or empty, the other two can still clear the bar. ExtractionRun and LineReader ignore the count from their regression folders entirely. They then loop over `filesIn` of the examples, and with no examples those loops simply run nothing. In each case a path mistake or a deleted folder turns the replay into a test that checks nothing.

My fix is to check each folder separately. Raising the combined threshold would not help, because files from one folder can still hide the absence of another. For ConfigLoader I split the one call into three replays. The regressions and the seeds each need at least one file. The examples need at least two, because I know that folder holds the example configuration plus the example drawing, which is a file that is not a configuration at all. I leave a comment saying so. In the other two tests I wrap the regression replay in EXPECT_GE(..., 1u). I also put an ASSERT_FALSE(examples.empty()) before the loops, which stops the test there instead of running 256 or 312 empty iterations. The replays inside the loops stay unchecked, since a missing examples folder is already caught by that assert.

I add a `kRegressions` constant so the three regression paths stop repeating the prefix. I update the file comment to say that every folder must hold inputs. It should also say that a regression input may be one that reaches a corner the seeds miss, and not only one that once failed.

This depends on every regression subfolder really holding at least one file. If extraction_run or line_reader is empty right now, this change turns those tests red. I need to check each folder and add an input where one is missing. I also need to confirm how `filesIn` handles a folder that does not exist. It should yield nothing rather than throw, so that a missing folder shows up as a clear count failure.